Frame-accurate seeking is wrong on H.264 streams encoded with periodic intra refresh. Such streams have one IDR picture at the start. After that, key pictures are only recovery points. When a seek starts decoding at one of these recovery points, the decoder can hand out pictures it treats as recovered whose pixels still differ from those got by decoding from the start. A frame reached by seeking must be exactly the picture that sequential reading gives, not a close one, and no frame may be reported missing. Otherwise editing and comparing frames in such files silently goes wrong.

Today the grabber repositions to a key packet and trusts whatever the decoder hands out from there. That is right when the key packet is a real IDR. With intra refresh, though, packets flagged key are only recovery points. If decoding starts there, the decoder's output does not yet match a decode from the beginning, but it does not flag those pictures as damaged. Worse, they end up in m_recent, so a later request for the same frame gets the wrong picture straight from the cache.

Checking for the flag won't work, so I need a way to know a run is right. A run is right when the key packet's own picture comes out, because then decoding began at a picture that needs nothing before it. A pure recovery point never produces its own picture, so that gives a clean signal. I'll record the start packet and a m_runTrusted flag in reposition. When takePictures sees a picture whose framePacket equals m_startPacket, the run becomes trusted. There is one edge case. A key packet whose picture is never shown, such as one before the start of an edit list, can't be seen to come out, so I take the decoder at its word there. frameOfPacket returning -1 is how I'll detect that case.

For untrusted runs I'll try earlier key packets, up to kRecoveryStarts. I keep the first run's picture of the wanted frame as a candidate until a run from an earlier start gives identical pixels. At that point the picture is confirmed. Backing off a fixed number and hoping wouldn't work, because nothing tells me how far back is far enough. Comparing pixels between two starts is the only evidence available. samePicture has to compare each plane row by row, since linesizes can differ. It must treat hardware-accelerated formats as not comparable, and derive the chroma row count from log2_chroma_h. decodeFrom returns kUnconfirmed for a run whose picture no earlier start has matched yet.

Pictures remembered while the run is untrusted go into m_unconfirmed. forgetUnconfirmed drops them from m_recent and m_recentOrder on every reposition, so no unverified picture outlives its run. Once the key picture appears, the set is cleared and what remains is kept.

The test should encode testsrc with libx264 intra-refresh=1 and keyint=30 into MPEG-TS, 200 frames. It opens the file with letters "6", "8" and "M" and requires GetFrameCount to be 200. It hashes every frame read in order and asserts none is missing. Then it seeks to a shuffled set of frames 60 to 139, returning to frame 0 before each one so the decoder must reposition rather than step on. Each sought frame's hash must equal its in-order hash exactly, not within a tolerance like the neighbouring tests allow. To keep the output readable, only the first three mismatches are reported.